The JSON parser and the string unescaper each carry their own private copy of the same two helpers: one reads a hexadecimal digit's value, the other appends a code point as UTF-8. The copies already differ, because only the unescaper's version writes four-byte sequences. The helpers should live in one shared place that both parsers use, so later fixes land once. Parsing results must not change.

Inside its anonymous namespace, the JSON parser defines HexDigitValue and an AppendUtf8 that takes an unsigned and emits one, two or three bytes. Anything at 0x800 or above goes down the three-byte path. The \u handler reads exactly four hex digits, so the code is at most 0xFFFF, and three bytes are enough there. The unescaper's copy takes a std::uint32_t and adds a four-byte branch for \U escapes, which it first checks against 0x110000. The two encoders have already drifted apart, and a future fix would have to be made twice. I'll move both helpers into a small header, a constexpr HexDigitValue and an inline AppendUtf8 in a TextCodes namespace, and call them by qualified name from both files. Keeping them in a header means no new translation unit is needed. Widening the JSON parser to the four-byte version is harmless, because inputs up to 0xFFFF never reach its extra branch and get the same bytes as the old three-byte path.

Other code in the JSON file may still call the local helpers without qualification. That needs a check, so nothing breaks to a missing name. Tests should pin the JSON \u output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries. They should cover mixed-case hex digits. They should also confirm that a non-hex character still sends the cursor back to the escape. For the unescaper, the four-byte \U output needs coverage too.